Every section pays to mark each key's first line as soon as its lines are found. That means hashing every line and building a key index only to throw it away. Sections that are only listed or written back never use those marks, so opening and rewriting large files does work nobody needs. Marking should happen only when a section is first asked for a key. Reads in line order must still find each key's first line, including when the section's lines were replaced before the first read.

Right now `FindLines` ends by calling `MarkFirstLines`. That method resets the index and branches on the section's form. For `Form::Bytes` it hashes each line straight from the file's bytes with `IniAsciiKeyHash` and sets `firstOfKey` through `InsertKey`. Otherwise it falls back to `IndexAll`. It then drops the index again and sets `m_firstMarksValid`. Listing a section or writing it back runs all of this too, even though only key lookups read the marks.

I'll remove the call from `FindLines` and make marking lazy. `ResumeKey` is the path that relies on the marks, so after `EnsureLines` it calls `MarkFirstLines` once, guarded by a new mutable flag that `MarkFirstLines` sets. Once marking is deferred, the section may already have been edited before the first lookup. A single section-wide check on `m_form` then no longer describes every line: some lines can still be file bytes while others are new text. So the loop decides per line. It uses `IsByteLine(ref)` to pick the fast byte hash and `LineKeyHash` for everything else, and the `IndexAll` branch goes away. The flag stays set after later edits. Those edits presumably clear `m_firstMarksValid` as before, and `ResumeKey` then falls back to its `m_indexedLines` bound, so the section is not marked a second time. The old comment about the text still being in the cache no longer fits, and I'll drop it.

The test should replace every line of a section before any read, using the bigger ini file's `WriteSectionValues`. The new lines should include a key that differs only in case from an earlier one. Reads in line order must then return the first occurrence, the rewritten value, and the default for a key that was removed. It should run against both a byte-kept encoding and a decoded one.